Message files opened from the shell (the common messages and each language's common file found while listing languages) cannot resolve relative or link-file names against the program's folder unless a process-wide program path was set beforehand. Every message file the course opens should resolve names from the course's own program path, with no global setup needed.

Today LoadCommonMessages opens the common file with course.Resolve(name), and FindLanguages opens each language's file at course.MessageIn(entry, common_name). Neither tells the MessageFile where the program lives, so any relative or link-file name inside the file is completed from a global program path, if one has been set. The demo test used to set that global through platform::SetProgramPath before opening anything, which shows how implicit the dependency is. The course already knows its program_path_, so the course should hand it to each file before Open by calling course.Prepare, which sets the file's program path. That keeps one place that decides what a course file needs, instead of each caller calling SetProgramPath itself.

The same step belongs in every other place that builds a MessageFile: the script engine, the sound player, the password and win dialogs, and option choices. The course's own common_ file needs it too, from the constructor. Prepare has to come before Open, because Open is where names get completed. A test should open a message file whose names are relative or link-file names from a working folder that is not the course folder, with no global program path set, and check that it still opens and reads correctly.